Anything that draws on the display widget, through either of its two drawing signals, relies on the coordinate mapper's frame matching the widget's current size. Nothing guards this today, and that includes what happens after a resize. A stale frame from an earlier size would place every dot, curve and grid line wrongly. I want it established that on every paint both receivers see the frame fitted to the present surface, whether the widget has grown or shrunk.

DispA hands its painter to receivers through drawImage1 and drawImage2, and they map values to pixels through d.coord. The frame fields are frameX0, frameY0, frameX1 and frameY1. For a surface of width w and height h they should read 0, h, w, 0, because y runs upward, so frameY0 sits at the bottom. The existing tests cover the white fill, the painter handover and a receiver drawing. None of them checks when the frame is updated relative to those emissions. Checking d.coord after the paint is not enough. A receiver reads the frame at the moment it is signalled, so the value has to be captured inside each slot. I still need to look at DispA's paint handling to confirm the frame is set before the first emission. If it is not, the paint handling has to move that assignment earlier.

The test connects one recording lambda to both signals, with the test object as context. It resizes the widget and calls grab() to force a synchronous paint without showing a window. It then expects exactly two recorded frames, both equal to the whole surface. That also pins the two signals to two emissions in all per paint. The data rows are one resize to a larger size and one to a smaller size. The sizes are not square, so a swapped width and height would be caught. Each row paints twice at different sizes, so a frame left over from the previous size fails in either direction. The record is cleared before each resize so that only the current paint is compared.